After a command that changes the network, such as opening a large file, the window freezes while the map rebuilds its model of nodes and arcs on the GUI thread. With big networks this pause is noticeable. The map should instead rebuild the network in the background and keep showing the previous map until the new one is ready. The rest of the application, including scripted runs and screen captures, must still see a fully built map before it inspects it or changes the state again.

Right now `Actualise` checks the generation, node count and arc count. When any of them differ, it calls `carte::ConstruitModele(e)` synchronously. It then compares the old extent with the new one, fits the view if the extent changed, and reclassifies. All of that runs on the GUI thread. `ConstruitModele` is the expensive part, so I want it, together with the first `AppliqueResultat`, on a worker thread. While it runs, the current model stays on screen.

The drawing is already done on a worker, and it reads the model. To let both threads work without copying on every draw, I make `modele_` a `shared_ptr`. Reads go through `*modele_`. Any mutation goes through `Modifiable()`, which copies the model only when someone else still holds a reference (`use_count() > 1`). The builder captures the reclassification settings by value and fills `pret_`. It then posts a queued call back to the widget to swap the new model in. `Termine()` joins the thread, installs `pret_`, and then either runs `Ajuste()` or `Redessine()`, depending on whether the extent changed. The extent comparison moves there from `Actualise`.

The worker holds a reference to `EtatReseau` and reads it unlocked. So no command may change the state before `Termine()` has run. `Actualise` calls it first. `FenetreVek::Lance`, the script runner after `Synchronise`, and `PortCapture::Rafraichit` all have to call it too. `Rafraichit` matters because a scripted command keeps mutating state on that thread. The destructor probably also needs to join. The existing test must call `Termine()` before asserting 44 nodes, both on the panel directly and after `menOuvrir`. Separately, the per-arc `unordered_map` lookup of mode direction becomes a vector indexed by code, which speeds up the build.